When a wait in these GUI tests times out, the failure does not say what was being waited for, so it is hard to tell which step stalled. In the popup-placement check, the waits for the popup to open and to close should each name what they await, so failures read clearly.

This test clicks each opener and then calls support::WaitUntil until QApplication::activePopupWidget() is non-null. It records "nada se abriu" as a fault when that wait fails. After checking placement with Beside, it closes the popup and waits, ignoring the result, for no popup to remain. Neither wait says what it is for, so a timeout in the support code cannot report which condition it gave up on. The other tests now pass a short description as a second argument to WaitUntil and to support::Answered, for example "the list to open". I'll do the same here, using "the popup the click opens" and "the popup to close".

The logic stays as it is. The fault text, the continue after a failed open, and the discarded close result are all unchanged. The support signature needs a check that it takes the description. There is no new behaviour to pin down, only that a timeout message names the awaited condition.